The command-line tool can print grids, a summary, a mission report and a one-cell explanation. It cannot show climb and turn figures for each altitude, an energy-manoveuvrability scan at one altitude, or a comparison against a baseline loadout, weight or file. Engineers want all of these as CSV or as JSON members, so they can judge trade-offs without the window.

ToolOptions now holds the mission figures, explainPoint and outputPath, and nothing for climb, E-M or baselines. The options need new members for these requests. The parsing and printing code reads those members, so the struct has to change first. I add a `climb` flag, an optional `emAltitudeFt` and an optional `gLimit`. The g limit is only meaningful with climb or em and is bounded to 1..15, and the parser must enforce both rules. For the comparison I add `compare` and `compareCells` flags and a baseline description: a path, an optional weight text and a per-kind array of store counts in StoreTable order. Any part of the baseline that is left unset falls back to the current table's value.

I keep the baseline counts as strings in the same shape as `storeCounts`, not as parsed numbers. That way the store-count claiming logic can be shared, and a count set twice, once through --baseline-stores and once through its own --baseline-aa style option, is reported the same way it is for the current table. Tests should cover that conflict, a g limit out of range or given without climb or em, a baseline built only partly from the current table, and the CSV or JSON member each mode produces.